The label and data-entry helpers (TInternalLabel, TComboInternalLabel, TRotuloControle, TControleRotulado and the CamposEntrada functions) are meant to live in the drawing-widgets library. When that library is built as a shared library, none of these classes or functions are visible to the programs and libraries that use them, so those consumers fail to link. The same holds for the other widget headers of that library. Everything these headers declare for outside use should be reachable across the shared-library boundary. A static build must keep working as it does today.

Today this header declares its classes and the free functions in CamposEntrada with no visibility annotation at all. That is fine while everything is compiled into one binary or linked statically. But once the drawing-widgets code is built as a shared library, a toolchain that hides symbols by default does not export them. MSVC behaves this way, and so does GCC or Clang with hidden visibility. A consumer that constructs a TInternalLabel, derives from TControleRotulado, or calls CamposEntrada::EhEnter or ExigirPreenchido then hits unresolved externals. The cause is missing export declarations, not a logic error in the controls.

I want one export macro for this library, defined in its own small header that every public header of the library includes. It should expand to the export attribute when the library itself is compiled, to the import attribute for consumers, and probably to nothing for a static build. How that switch is driven from the build system still needs a look, so the library target defines the right symbol and consumers do not. A per-library macro is better than a generic one, because other libraries in the project will need their own and must not collide.

For the classes I put the macro on the class declaration rather than on individual members. Apart from TControleRotulado, these are QObject subclasses with Q_OBJECT. Their moc-generated staticMetaObject, qt_metacast and vtable have to be exported too, or signals, qobject_cast and even construction from outside break. Annotating the whole class covers all of that, and it covers the inline EditLabel in TControleRotulado without any special handling. The enums TLabelPosition and TTipoClasse need nothing, since they produce no symbols. The functions in CamposEntrada are free functions, so each declaration gets the macro individually.

The other headers of the library need the same treatment, and they are being changed together with this one. TASpin and TACombo inherit from TControleRotulado while being exported themselves. An exported class with a non-exported base draws warnings on MSVC and can leave the base's members unresolved. So TControleRotulado and the label classes have to be exported too, not just the leaf controls. The TmRot and TmDlg helpers, TBalao, the wait-form classes, PosicaoAguarde and InstalarAguardeQt need the same annotation. The macro's header has to be included in each of those headers directly rather than relied on transitively, so each stays self-contained.

A test should pin down the boundary itself. A small consumer target linked against the shared library should construct a TInternalLabel and a TRotuloControle. It should call CamposEntrada::EhEnter, ProximoCampo and AplicarCoresEntrada, and confirm that qobject_cast to TInternalLabel works on an object created inside the library. Building the same consumer against a static configuration should still link, which checks that the macro collapses correctly there.